The NK Factor panel's behaviour is split across the calculator and the shell, and much of it is hand-written. The click handler spells out each read and range check. The limits message repeats the bounds as fixed strings. The start-up texts are listed again in the shell. Changing a limit or default means editing several places that can drift apart. The panel should be fully described in one place: its controls, inputs with units, defaults and ranges, the order inputs are read and checked, its result and its constants. The user-visible behaviour and the calculated factor must stay the same.

Today the nitriding calculator keeps its two limits in kNitridingLimits, with H2 at 1 to 100 % and NH3 at 5 to 100 %, and start-up texts of "10" and "31.61". NkBtn_Click reads the hydrogen box and checks it. Only then does it read the ammonia box and check that. It reads both boxes a second time and writes nitridingFactor into NkLbl with "#0.00". On a failed check, rejectContent puts the start-up text back and then shows four hard-coded lines, "The min H2 value is 1 %" and the rest. The shell also keeps its own kDefaultTexts table that repeats "10" and "31.61" and includes every probe header directly.

The problem is duplication. The same bounds live once as numbers and once as prose, and the defaults live in two files. The read-and-check sequence is hand-coded per panel, and the other panels (carbon, lambda) repeat the same pattern. I want each panel to be one declarative descriptor that the shell walks generically, and the nitriding panel moves over along with the others.

I considered keeping NkBtn_Click and only generating the message from InputLimit. That would leave the handler, the shell's default table and the layout separate. A descriptor is the better fit. It lists the controls with their frame positions, the inputs with key, caption, unit, default and Limits, and a read plan. It also holds the result spec with its "#0.00" pattern and the named constants. The limits box lines are stored as a prefix and suffix around a bound taken from an input. The numeric factors 100 and 1.5 become named constants, so the descriptor can show them and nitridingFactor uses the same values. The calculation itself moves into calculateNitriding, which takes the readings and writes the one result.

The order of operations matters. The read plan must keep hydrogen's read and test ahead of ammonia's read. That way an out-of-range hydrogen stops the click before the ammonia box is ever parsed, and a bad ammonia text never raises an error while hydrogen is still at fault. The old second read of both boxes had no effect, so it goes away. The reset must still happen before the limits box appears. The LimitsBox flags carry that, and the false presumably matches the one passed to infoBoxText today; I need to confirm both against the shared runner. kHydrogen and kAmmonia are now used as positions into the readings, so they have to match the order of kInputs. I need to check where they are defined. The old failed-read path cleared NkLbl, and I should confirm the generic reader still clears the result label on a parse failure.

Elsewhere, the shell drops kDefaultTexts and the direct probe includes in favour of a panel registry. Its key filtering for HTxt and NTxt is now kept separately. nitridingLimits() is replaced by nitridingPanel(), so any caller of the old function, tests included, needs updating. The header has to declare calculateNitriding before the descriptor refers to it.

Tests should pin down several things. nitridingFactor(10, 31.61) must give the same value as before. The generated limits text must match the four old lines exactly, including "1" and "100" printed without decimals. A hydrogen value of 0 must reset HTxt to "10" before the box shows and must leave NTxt unread. An out-of-range NH3 must reset NTxt to "31.61". A valid pair must write the factor with two decimals into NkLbl.